Patient names that come straight from DICOM show trailing empty components and groups, for example "DOE^JOHN^^^" or "Wang^XiaoDong=王^小東=". The transfer task list, the library, the finder and the image overlay all show them. Names should look clean everywhere they are shown, while the stored value stays exactly as it was written.

In dcmSend::fillTaskCell, a getting task's "ip" cell shows get->patientName verbatim. It falls back to get->address only when the name is empty. A writer that pads the Person Name with empty components or groups leaves those trailing carets and equals signs on screen. The other screens, the patient list, dcmFinder and the overlay, get the same treatment through a shared display helper, isImageSDK::displayPersonName from isPersonName.h. This cell should use it too, so one name looks the same in every view.

I only clean the text at display time. The task's patientName stays untouched, because the library tests expect the stored name to stay exactly as written. The empty check runs on the raw name, so the address fallback still happens only when there is no name at all. One edge case still needs a look: a name made only of separators would probably turn into an empty string after cleaning, not fall back to the address. A test should check that a padded name in a getting task shows without its empty trailing parts, and that an empty name still shows the address.